Today the application context has to build and wire the protocol machinery itself. It owns the protocol module, a receivers table and a protocol adapter, and it answers protocol callbacks itself: the first configuration reply creates the configuration window, and it shows message boxes. The app, rx9ctl and the test rigs each repeat this hand wiring of receivers. I want the context to own one shared model of the unit, reached through the MIDI link, and to connect its windows to that model. Each user of the protocol should stop assembling the protocol's internals.

Right now AppContext inherits ConfigReceiver and MessageReceiver. It holds a config, a Receivers table, a midisr named sr and a MidisrProtocol that wraps sr, in that order. It also exposes protocol() returning the midisr. Updconf() is where the configuration window first gets created, and msgBox() puts up message boxes. The context is both the owner of the window set and a protocol endpoint. The test rigs and UnitSession carry the same pattern: long chains of receivers.x = this, sr.init(), and a MidisrProtocol handed to the window.

The other places are moving to a UnitModel built on a MidiLink: UnitSession exposes unit(), and the fuzz rig builds the link, then the unit model, then midiio from both. So the context should hold a std::unique_ptr<UnitModel> next to m_link and expose unit() in place of protocol(). It drops the two receiver bases and their overrides, and forward-declares UnitModel so the header needs none of the protocol headers.

Member order matters. The model takes the link by reference, so m_unit is declared after m_link. It is then destroyed before the link. Construction must create it after the link exists.

Two behaviours go with the removed overrides, and both still need a home. The first is that the configuration window appears on the first configuration reply. The second is message boxes for the user. The context should probably connect to signals on the model for both, and I need to check what the model provides. Every caller of protocol() has to move to unit().

A test should pin down two things. The configuration window is created when the first configuration reply arrives and not before. Tearing the context down with the model still alive does not touch a dead link.